A hint currently points at a thing even while it is shut away, for example a ticket inside a globe that has not opened or a letter under a rug, or at a thing out of play. Hints should show what the thing is shut in, or nothing at all, so a hint is never spent on something the player cannot see.

Today HintCandidates returns every object of each incomplete active item whose state is not kFound. Instead, it returns only m_expectedContainer when a part is being carried. None of this checks whether the object is actually visible. A letter under a RevealBody rug, or a ticket that is the EndObject of a play-once animation, gets lit even though it is hidden. I want a virtual Hides on SpyObject that returns false by default. The room can then walk outward through the wrappings until it reaches something in kInPicture, and return nothing if that thing is vanishing. Hardcoding the body and anim classes in the room is the other option, but I'd rather keep the knowledge in each class.

For SpyObjAmbrineBody, it hides its m_parts while it is itself kInPicture, and std::find needs algorithm. The walk is bounded by the object count so that a cycle cannot spin forever. Candidates need deduplication, because two parts under one rug should yield a single hint. A test should cover the globe and the rug being shown, both being out of play giving no hint, and the opened globe showing the ticket itself.